When a worksheet keeps the engine's peaks for On the Strip, the answer sentence under the tables should also tell the estimated quarter-mile seconds. That costs a strip run on every "Keep Change". The benchmarks of that step never give the engine, so they do not measure this cost. The suite should measure it so slowdowns in the keep-and-repaint path get caught.

The benchmark file times "Keep Change" on a filled worksheet in two cases: repainted on its own, and with Where the Weight Goes open. In none of them does the worksheet carry run entries. The answer sentence now probably calls SecondsClauseOf, which runs the vehicles down the strip whenever power and torque are stored. Without those entries the clause is empty and the run probably never happens, so the existing cases miss the new per-keep cost.

I am adding one more case, KeepChangeWithTheEngineGiven. It builds an ExampleWindow, sets sheet.document.RunEntries to power 350@5500 and torque 380@4000, and calls KeepChange in the loop. These are the same entries the strip-run unit test uses, and there they give a non-empty clause. I am making it a separate benchmark instead of changing the existing ones so that the before and after numbers stay comparable. It reports in microseconds like the others. The header comment needs to list the new case as well. A benchmark asserts nothing, so the correctness of the seconds belongs to the unit and window tests.